Hotkeys registered with the OS, and those detected by the keyboard hook, currently never run their threads. Their messages reach the message pump, but nothing there launches them. This holds both during normal waiting and when another modal loop has re-posted them. Hotkeys should fire and start their script threads the same way clipboard-change messages already start theirs.

Right now the pump in pump_messages special-cases only kClipboardChanged. When that message is addressed to the main window, or to no window, it calls launch_clipboard_thread, sets ran and continues. Everything else falls through to ordinary handling, so WM_HOTKEY and the hook's hotkey message (kHookHotkey, which equals WM_USER) get no thread launched. The main-window handler already re-posts clipboard messages as thread messages when someone else's modal loop dispatches them, and hotkeys need the same route back to the pump.

The pump must not depend on the input layer directly. So I'll have it hold a plain function pointer set by set_hotkey_launcher, and the keyboard layer registers itself through that. If no launcher is registered, the messages fall through as they do today. I'll pull the main-window test into one for_main flag that both branches share. Elsewhere I need to add kHotkey and kHookHotkey to the re-post cases in on_main_window_message, and add static_asserts for the constants. A test should check that a posted WM_HOTKEY and a posted hook hotkey each reach the launcher exactly once, with wparam and lparam unchanged. It should also check that messages aimed at other windows are left alone.